When the interface language changes while the analysis dialog is open, its cards stay in the old language. Their labels, the texts a screen reader announces, and the initials on the placeholder for a missing character picture all keep the language the dialog opened in. The rest of the app is being made to follow a language switch in place, so these cards should too. The figures should stay those computed when the dialog opened. Only the words should change, and the card should resize to fit the new text.

Right now the AnalysisCardView constructor does everything at once. It builds items_ from the AnalysisCard and PanelEnv it is given, sets the accessible name from the first text item, sets the size policy, lays the items out and starts loading the picture. After it returns it keeps only width_, height_, hint_ and the laid-out items. The card and env it was built from are gone, so nothing can rebuild the texts later. The placeholder hint is likewise built from the character's name in whatever language was current when characterPicture() ran.

My fix is to split item building out of the constructor into a makeItems() method that can run again. To do that the view has to keep the card. I store a copy behind a std::unique_ptr<const AnalysisCard>, which also means the destructor is declared in the header and defaulted in the source file. I keep env_ as a reference. That assumes the PanelEnv outlives the dialog, which I expect but still need to confirm. The constructor sets the size policy once, calls makeItems(), and then connects to Translator::localeChanged. On a change the handler calls makeItems() again, then updateGeometry() and update(). The picture load stays in the constructor. The image itself does not depend on the language, so reloading it would only cause flicker. I keep the copied card instead of recomputing the analysis from the build, so the figures really stay those of the opening.

makeItems() has to clear items_ before building. It also has to reset height_ to card.height, because layoutItems() can grow height_ when the items need more room. Without the reset, a run in a wordier language would leave the card permanently taller. It also sets the accessible name again and, newly, an accessible description. The description has one text item per line, with each row's texts joined by spaces, so a screen reader can read what is drawn.

The placeholder hint stores the character's name, and its initials come from that name, so it has to be renamed on a language change too. I pull the lookup into a small characterName(id) helper that returns an empty string when the catalogue lacks the id, and characterPicture() uses it as well. The lambda captures switches().currentcharacter at construction time. That way, if the current character changes later, the card still names the character it was built for. I only touch hint_ when it is set. Whether the painting code reads hint_->name directly, so that the new initials appear, still needs a look.

A test should build a card, switch the locale, and check several things. The accessible name and description should be in the new language. The item count should not grow across repeated switches. height_ or sizeHint should not ratchet upward after switching back and forth. The placeholder initials should follow the new name, and an unknown character id should not throw.